The hotkey input dialog, like the other small sign and scheduler dialogs, wires its OK, Cancel and Browse buttons with plain Qt connect calls. These dialogs should use the project's guarded connection helper from winkit instead, so that signal wiring is handled the same way across every form.

THotkeyInputForm's constructor uses three bare connect calls. OkButton's clicked goes to QDialog::accept, CancelButton's goes to QDialog::reject, and BrowseButton's goes to a lambda. The lambda calls ChooseFileName with the folder of FileNameEdit's current text, filter_ and suffix_, and it writes the result back only when the result is not empty. The same pattern appears in the date-name, time, month, telephone, temperature and Form1 dialogs, which are all moving to winkit::Connect. I want this file to match them rather than stay the odd one out.

The change is mechanical. I include "winkit/guarded_connect.h" and replace connect with winkit::Connect, keeping the sender, the signal, the receiver and the member-pointer or lambda slot exactly as they are. I am assuming winkit::Connect takes the same argument shapes as QObject::connect, including lambdas that capture this. That still needs confirming in the header. A test should check that OK accepts the dialog, Cancel rejects it, and Browse leaves FileNameEdit unchanged when the chooser returns an empty string.